The kernels pick their vector paths through one CPU-feature probe each. Tests have only an all-or-nothing switch to force the portable loops. So on a machine with AVX-512 we cannot run the SSSE3 or AVX2 paths on purpose. We also cannot tell which path a call actually took, and no build can leave the x86 vector code out (for example through a `TURNLET_PORTABLE` define). I want every kernel's path to be cappable at any instruction-set level and reportable after each call, so tests and benchmarks check what they claim to check. I also want the quarter-turn source-coordinate maths to live in one place instead of being re-derived inside each loop.

Today `RotateSideways` decides between the portable tile copy and `CopyTileSsse3` with `detail::CpuHasSsse3()`. That probe caches `__builtin_cpu_supports` and only gives way to the global `forcePortableKernels` flag. Every vector block, and the `<immintrin.h>` include, is gated on `defined(__x86_64__) && defined(__GNUC__)`. `SidewaysMap::at` works out the source pixel by hand: the column comes from `y` or `srcW - 1 - y` and the row from `srcH - 1 - x` or `x`, depending on `clockwise`. `RotateHalf` starts each row at `source.pixel(w - 1, h - 1 - y)`. The angle-0 case just copies.

The trouble is that the only knob is binary and nothing records which path ran. The tone kernel has an AVX-512 VBMI path and the transform kernel has AVX2 code. On a top-end machine the forced-portable flag skips straight past every intermediate level. A test that asks for a path also has to trust that the kernel honoured the request.

Rather than add more per-feature booleans, I am moving this file onto the shared level scheme. The new header defines `TURNLET_X86_KERNELS`, the ordered `KernelLevel` enum, and `detail::ChooseKernelLevel`. That function takes a kernel's ascending list of paths, picks the highest one the active level allows, and notes it. Here the list is Portable and Ssse3, so a cap at Avx2 or above still gives SSSE3 and a cap at Portable gives the scalar tiles. For the coordinates, I am routing `SidewaysMap::at` and the first pixel of each row in `RotateHalf` through `QuarterTurnSource`, with 90 or 270 for the two sideways directions and 180 for the half turn. The per-turn formulas then live in one place, and a reference check can probably use the same helper. Its results must equal the current expressions exactly, because the vector tiles assume that layout.

Some edge cases need care. With `TURNLET_PORTABLE`, or on a non-x86 target, the guarded block disappears and `vector` and `srcEnd` become unused, so both need `[[maybe_unused]]`. The half turn and the identity copy have only a portable path, but they must still call `detail::NoteKernelLevel(Kernel::QuarterTurn, KernelLevel::Portable)`. Otherwise `LastKernelLevel` would report a stale SSSE3 from an earlier sideways call. The 90 and 270 cases probably reach `RotateSideways`, which notes its own choice.

The same guard swap and path selection are needed in the transform and tone kernels. The transform kernel's constant `kPi` goes away there, and its `Mapping` now defers to the shared transform mapping. The functions declared in the header need definitions somewhere, and any tests that set `forcePortableKernels` have to move to `SetKernelLevelLimit`. Tests should run each rotation angle under every level in `kAllKernelLevels` and compare bytes against the portable result. For each run they should assert that `LastKernelLevel(Kernel::QuarterTurn)` is the highest path that is both allowed by the cap and supported by the CPU, and Portable for 0 and 180. They should also include odd widths and heights smaller than a tile, so that the tile edges and the last-row reads near `srcEnd` are exercised.